The labeling step that keeps the non-dominated labels at each task is slow. Every dominance check against the labels already at a task, and the step that picks the costliest label when a task's list is full, has to jump from that task's list into the shared store of all labels to read the label data. This scattered access slows down the tight inner loops. The aim is for these checks to read only the task's own list. The set of labels kept and rejected, and so the solutions found, must stay exactly the same.

Right now each task's list in the insertion routine holds entries with just a sort key (`chave`, which is A + pTO * I) and an index into `rot_`. Checking whether a new label is dominated means walking the entries with key up to `chave` plus a small tolerance. For each one it loads `rot_[e.id]`, skips it if `morto`, and calls `Domina`. The reverse sweep, which kills labels the new one dominates, does the same lookup. So does the heuristic cap that finds the entry with the largest `A`. Every comparison jumps into a large vector in a scattered order, and that jumping is where the time goes.

I'll store a copy of the `Rotulo` inside `Entrada`, next to its key and id. The checks then run over one contiguous array. I'm not switching to a structure-of-arrays or to keeping only the fields `Domina` compares. `Domina` takes whole labels, and I don't want to touch its signature. The entry does get bigger, so `insert` and the compaction move more bytes. I expect that to cost less than the cache misses it saves.

Two things need care. First, the `morto` checks in the loops go away. Entries are only ever compacted out of the list at the moment they're marked `morto` in `rot_`. The eviction branch that the cap triggers should do the same, but I still need to check that nothing else marks a listed label dead while leaving it in the list. Otherwise the copies would go stale. Second, `rot_.push_back(r)` has to stay before the sweep, because `Domina` still gets `id` to walk the predecessor path through `rot_`. The sweep now passes `r` directly instead of `rot_[id]`. That's only sound if `r` doesn't refer into `rot_`, since the push could reallocate, so I need to confirm where callers get `r`. Marking the dominated label dead still writes `rot_[...].morto`. The threshold path and the final insertion build entries with `r` as well.

For testing, the kept labels, the rejected labels and the final costs should match the current behaviour exactly on existing instances. That includes cases where the cap evicts the costliest label and cases where keys tie within the tolerance.